The music generator still includes the engine's public SFML adapter header just to mute SFML's console output and open an Ogg writer. That header is being retired, so the generator should build and write the soundtrack without it, and behave exactly as before.

Today main renders the score, masters it to 16-bit samples, calls cor::sfml::silenceDiagnostics, and opens an sf::OutputSoundFile through cor::sfml::openSoundFileWriter. Both come from cor/SfmlAdapter.h. The engine is moving its SFML shims into an internal compat layer and hiding SFML types behind cor::Music, so that header stops being something a tool can include. Muting SFML takes one call, so I write sf::err().rdbuf(nullptr) inline with a comment explaining it. The writer is different. Opening an output file probably differs between SFML 2 and 3, so I put it behind a generator-local musicgen::openSoundFileWriter in a SoundFile.h header instead of reaching into the engine's internals.

The failure path stays the same: the same stderr message and a return value of 1. The writer still gets SAMPLE_RATE and two channels. The check that matters is that the generator builds against either SFML major version. The seam test that opens the generated BGM.ogg directly should then still find every loop region running back into its start.